When a link on a page is followed, a local file link gets read from the disk and shown in the view. We want a page never to read a file from the disk. The delegate also only gets the link's parsed address, which loses how the page wrote its scheme ("MU:forum" arrives as "mu:forum"). The delegate needs the link exactly as written, whether it is tapped or chosen with the keyboard.

Right now clickLink takes a QUrl, resolves it against m_baseURL and asks the delegate. If allowed, an anchor scrolls, a local file is opened with QFile and loaded in place, and anything else goes to openURL. I will drop the file branch entirely, so an allowed link either scrolls to an anchor or goes to the desktop, and I will rewrite the class comment to say so. The comment next to that call will say openURL takes web addresses only. The anchorClicked signal only carries a QUrl, and QUrl has already lowercased the scheme. So the browser has to hand back the activated link text, and clickLink gains a QString overload. The QUrl overload forwards the fully encoded string to it.

I won't add a parameter to shouldStartLoadWithRequest, because that would touch every delegate. Instead I will keep m_followedLink set while the delegate is asked, expose it through followedLink(), and clear it afterwards. The delegate might delete the view during that call, so I guard it with a QPointer and return if the view is gone. For tests, linkFrames lists each link's href and its rectangle in view coordinates, so a test can press and release the mouse on "MU:forum" and check that the written form reaches the delegate. Another test checks that file links are refused while a relative web link resolves and opens.